Solver results, such as the quadratic and exact roots and the decimals in a linear system's answer, are printed through snprintf with "%.12lf" or "%.6lf". When the toolkit sets a locale that uses a decimal comma, these numbers can come out as "2,5" instead of "2.5". The digit trimming that follows expects a point and the rest of the app reads point-separated text, so the displayed results go wrong. Solver decimals should always print with a point, whatever the process locale, and keep today's trimming of trailing zeros.

Today the solver hands TrimmedDecimal a printf format string. TrimmedDecimal sizes and fills a buffer with snprintf and then passes the text to TrimmedNumberText. snprintf follows the process locale, so the decimal separator can be a comma. The shared header now declares TrimmedDecimal with a count of decimals and says it works in any process locale, and its body calls FormatFixed from the text_format header before the same trimming. The solver file has to follow that signature. DecimalOf takes an int instead of a format and passes it through, ExactLine and QuadraticLines ask for 12 decimals, and SolveSystem asks for 6.

Passing the count instead of a format keeps the call sites free of printf details and lets one locale-independent formatter own the number output. The graph view is moving to FormatFixed for the same reason. I could have patched only the trimming to accept a comma, but then the comma would still reach the screen. I keep DecimalOf's behaviour of returning "" when fnex sets an error or the value is not finite. Only the number formatting changes. The counts are the same 12 and 6 the old format strings used, so results that already printed correctly look the same.

The equation-text test moves to the new signature. It should check that 2.5 at 12 decimals gives "2.5", that -1e-14 gives "0" because the "-0" case is still handled, and that 300 at 6 decimals gives "300". A further check under a comma locale would be worth adding, if the test setup can switch locales safely, to make sure the output keeps a point.